The benchmark reports a peak memory figure for Load, Export and Import. Load's figure assumes the whole file image sits in mapped pages for the whole run, so it adds exactly the file's size on top of the heap peak. Load is moving to reading the file through a few windows at a time, so that assumption will overstate Load's memory and hide the gain. I want the peak_KiB figure to reflect the mapped pages an operation actually holds, measured rather than assumed, for every operation, so the numbers stay honest as the reader changes.

Today MeterOnce takes a mappedBytes argument and adds it to the heap meter's peak. BM_Load passes fileBytes, on the reasoning spelled out in the comment: Load's image is one PageBuffer the size of the file, which the heap meter does not see. BM_Export and BM_Import pass 0. That was true while Load allocated the whole file in one buffer. Load now goes through a DlgFileImage that holds only some windows of the file at once, so the mapped memory is neither the file's size nor constant during the run. A figure passed in from outside cannot describe that.

The mapped pages have to be counted where they are made. PageBuffer is now getting process-wide counters: Allocate counts its size, Populate counts the range it fills from the page boundary below its offset, Discard and Free take off what they release, and the largest total is kept as a peak. ResetPeakResidentBytes sets the peak back to whatever is resident at that moment. In MeterOnce I reset the peak, read it as a baseline, run the operation under the HeapMeter, and add the peak minus the baseline to the heap peak. Subtracting the baseline leaves out buffers that were already alive before the operation, so only growth during the call counts. The mappedBytes parameter goes away, and all three callers drop their argument. Export and Import now get a measured mapped figure too, instead of a hard-coded 0. If they map nothing, it comes out as 0 anyway.

I could have kept the parameter and had Load compute some window total. But that would still be a guess about Load's internals, and it would go stale the next time the window policy changes. Measuring in PageBuffer covers every user of it at no cost to callers. The figure is an upper bound, because the heap's peak and the mapped peak may fall at different moments and I add them anyway. I will say so in the comment instead of pretending it is exact. The counters are global atomics, so anything else mapping pages during the metered call would be counted as well. That is acceptable here because the metering runs alone, outside the timed loop.

A test of PageBuffer should pin down a few things. Allocate followed by Free returns the resident count to where it started. A Reset right after that makes the peak equal to the current resident count, not zero. Populate on an unaligned offset counts from the page boundary below it. Discard never takes off more than the buffer has counted, so the total cannot underflow. For the benchmark itself, Load's peak_KiB should probably fall noticeably below what the old file-sized addition gave on large fixtures.